When a number list in a transport problem file has one number too many, the reader takes the first ones it needs and says nothing. In a cost matrix typed over several lines, a stray number in one row shifts every later cost into the wrong cell, and the file still reads as valid. The same goes for supplies or demands with one number too many. I want a list with a leftover number, and a cost matrix whose lines do not hold whole rows, reported as faults at the right lines, like the other faults.

Today `Reader::numbers` reads exactly `count` words for a list. Each word that is neither a number nor an allowed forbidden mark is a fault at its line, and reading goes on so that one pass finds them all. Once it has `count` values it returns. Whatever follows is left to the caller, so with `Size: 2 2` and costs typed as "1 2 9" then "3 4", the matrix becomes 1 2 9 3. The 4 stays behind and the user never hears that the cells moved. `Supplies: 5 5 5` for two suppliers works the same way.

I see two separate checks here. The first is general: after the list, look at the next word. If it would have counted as an entry (a whole number, or a forbidden mark where those are allowed), it is a fault, reported through `fault` with the word and the expected count. A keyword such as the next section name is not an entry, so a list that ends properly stays quiet. The second check is only for the matrix. I add an optional `row` argument, 0 by default so supplies, demands and the other callers keep working, and the costs call passes `n_`. While reading I keep, for each line, how many words of the list it holds. Any line whose count is not a multiple of `row` gets a fault through `fault_at` at that line. A multiple and not an exact match, because a line may reasonably hold two rows. The check runs only when the list covers more than one line, so `Costs: 1 2 3 4` on a single line, the whole matrix in one go, is still fine.

Edge cases. In the "1 2 9 / 3 4" case I expect three faults: line 7 holds three words, line 8 holds only one word of the list, and the leftover 4 on line 8 is an extra number. In "1 2 / 3 4 5" the rows split evenly, so the only fault is the extra 5 on line 8. When words run out early, the loop breaks with the existing "нужно чисел" fault. The per-line counts are still kept then, so a short last line can draw a row fault as well. That is acceptable.

The test should cover, with a fixed header on lines 1 to 3: a clean multi-line matrix and a clean one-line matrix, both with no faults; the shifted-row case giving lines 7, 8, 8; a trailing extra number giving 8; and an extra supply giving 4. That last one shows the leftover check applies to every list, not only costs.